In the register window, Change on a register line only beeps, because the line action still answers 0 for every line until value editing exists. Registers such as the general and CP0 ones should be editable, while R0 and a section's blank lines still refuse.

Today `RegWinLineAction` answers 0 for `kRegWinChange` on every line. `CmChange` therefore always reaches `SystemBeep`. The test suite records this on purpose: a general register on line 4 and a CP0 line 34 both expect 0, with a comment saying the value dialogs come later. Once editing works, those two expectations are wrong, so I drop them. I keep the refusals that must stay refusals, the blank TLB line 35 and line 62 with both CP0 and TLB flags set, and add R0 on line 0, which is never edited. The expected results for lines that do edit probably belong in other cases, and I still need to check where those live.

In the window, a successful change should update the cursor row at once, just as a step does. I plan to move the tail of `StepSelected` into a shared `ShowEdit(line)` that both paths call, so the logic is not copied. The beep path returns early. The FPU entry changes too: `CmRegisterFpu` stays unoffered, but its enabler now loads the FPU registers while a project file has the flag on.